Scanning a large tree spends too much time turning native UTF-8 file names into CP932. For every name that is not plain ASCII, the whole name goes through the converter and then back again to check that nothing was lost. With a million names this becomes a real cost. The conversion should be much cheaper per name. It must still give exactly the bytes the converter gives for the whole name, and the same verdict on whether the name is held exactly, including for soft hyphens, emoji, control characters and invalid bytes.

NativeNameToCp932 returns ASCII names unchanged. Any other name is validated as UTF-8, converted whole with Utf8ToCp932, and, if valid, converted back with Cp932ToUtf8 and compared with the input. The round trip is the only way to catch the cases the converter handles quietly. A character with no CP932 form mostly becomes '?', an ignorable one such as a soft hyphen vanishes, and a few private-use characters come back as a different character. The cost is two converter calls per non-ASCII name, on every name in the tree.

The converter is stateless for this code page, so a name converts character by character to the same bytes as it does whole. That allows a per-thread table of 0x10000 entries for the Basic Multilingual Plane. Each entry records the CP932 bytes (zero, one or two), whether the reverse conversion gives back the same single code unit, and whether the entry is filled yet. An entry is filled lazily the first time its character is seen: code points below 0x80 map to themselves and the rest go through Encode once, and any result of one or two bytes then goes through DecodeInto once. After that, a name needs only UTF-8 decoding and table lookups, with no conversion back. I use thread_local rather than one shared table so no lock is needed. The cost is up to 64K small entries per thread, which seems acceptable.

I handle the edge cases by falling back. If Utf8CharLength reports an invalid sequence (0) or a four-byte character, I mark the name inexact and return Utf8ToCp932 of the whole name, so the converter still decides what to do with bad bytes and surrogate pairs. I store at most two bytes per character, on the assumption that CP932 never emits more for one BMP character. If it ever did, the output would be cut short, which is exactly what the test must catch. I decode three-byte sequences by masking alone, so I am relying on Utf8CharLength to reject overlong forms and surrogates. That needs a check.

The test should compare NativeNameToCp932 with Utf8ToCp932 across a mix of names. It should include Hangul (no CP932 form), kanji with a half-width kana and a backslash, accented Latin, control bytes 0x1A and 0x7F, a soft hyphen, an emoji, and invalid bytes. The existing assertion that "a?" followed by an emoji gives "a??" and is inexact should keep passing.